Downloads should survive servers that send interim 1xx answers such as 103 Early Hints or 102 Processing before the real response. Any number of these should be skipped until the final answer arrives. A 101 must still end the attempt, because no request asks to switch protocols.

The library's session already skips a 100 Continue, and the request parser maps an unknown status to the x00 of its class, so a 199 probably already reads as 100. Statuses the library knows, such as 102 or 103, are probably reported as themselves. The session then likely treats them as the final answer, and the real response that follows is misread. I would rather have the parser report every interim answer as 100 than teach the session each 1xx code. That keeps the session's single skip path. The interim answer's own headers, such as a Link header on 103, must be discarded with it. 101 is the exception: it stays 101 and fails only that attempt.

The parser tests should pin 103 with headers, a bare 102 and 199 all reading as 100, and 101 reading as 101. The download test should cover a single 103, a long mixed run of 100, 102, 103 and 199 with repeats, and 101 followed by a good answer, which takes a second attempt.